Only a feed or mix row's quantity and share cells should take entries. Today a column index at or past the last column can still get past the edit check. Validation also refuses text typed into a name cell as "not a number", although name cells take no numeric entry.

Today `beforeEdit` refuses a cell only when the row is not a feed or mix row or when `col <= kRationNameColumn`. Nothing bounds the column from above, so an index at or past `kRationColumns` is treated as editable. `validateEdit` parses whatever is typed as a number for every column, so a name cell gets `kNotANumberText`. I want one definition of "a cell that takes an entry", so I am adding an inline `isEntryCell` to the header. It returns true for a feed or mix row with `col >= kRationQuantityColumn && col < kRationColumns`, and `beforeEdit` will use it in place of its own test. I prefer one predicate to patching the bound inside `beforeEdit`, because the grid code and the tests can then share it.

In `validateEdit`, any column below `kRationQuantityColumn` returns no message, and the header comment will say so. The tests should sweep rows and columns one past each edge, including -1. They should expect true only for the Hay and TMR quantity and share cells. They should also check that "abc", "-1", "500" and an empty string pass in the name column, while "abc" is still refused in the quantity column.